Every text that a loaded deck borrows goes through an out-of-line call to `ByteString::Borrow`, which is probably a needless cost on a path that runs once per text. Make borrowing cheap at the call site while texts still read back exactly as before.

Today `Borrow` lives in the source file. It reads the 4-byte length through the file-local `ReadLength` helper, which uses `memcpy`. If the length is non-zero, it stores the record address tagged with `kBorrowed` in `m_p`. Otherwise it returns an empty string. The body is tiny, but callers in other translation units cannot inline it without link-time optimisation. I move the whole body into the class definition in the header and do the `memcpy` there directly. I could keep `ReadLength` as a header helper instead, but that would put a loose utility into the public header. Once `Borrow` moves, `ReadLength` loses what is probably its only caller, so I delete it. I still need to check that nothing else uses it, and that the header includes `<cstring>` and `<cstdint>`.

The behaviour must stay identical. A zero length still yields an empty string, and `Record()` and the view logic are untouched. The test I want guards how views read borrowed texts. It covers texts of every length from 1 to 20, spanning two words, with a NUL at every position or none. Each text is followed by a zero-filled length field, which must not leak into the result. Each view has to stop at the first NUL.